The fake TWS used in tests can only go deaf on every open connection at once, when asked from outside. There is no way to make it hang at the exact moment a client sends a given request, such as the second positions request. That is the case we most need to exercise: a client waiting on an answer that never comes, while other connections and new ones keep being served.

The test program should take this as `--deaf-on <message id>:<n>`. It should refuse a value without the count, and a count of zero.

Today `go_deaf` walks `conns_` under `m_`. It marks every open connection deaf and unread, then takes each connection's `write_m` so that a frame already being written finishes before silence. Because it is triggered from outside, it cannot land between a given request arriving and its answer. Tests that need the "TWS hangs on this request" case have no way to set it up. What I want is an option in `Options` naming a message id and which occurrence `nth` triggers it, counted over all connections.

I'll split the per-connection part of `go_deaf` into a static `make_deaf(Conn&)`. It sets `deaf` and `unread`, then briefly takes `write_m`. `go_deaf` then collects the open connections under `m_` and calls it on each one. In `serve`, after recording the request under `m_`, a helper `deaf_on_this` compares `request[0]` with the id and bumps `deaf_on_seen_`. The check matches only when the count equals `nth` exactly, so the trigger fires once and later matches are served normally. The helper also guards against an empty request.

If the connection goes deaf, `serve` skips the answer and continues its read loop, which now waits until stop. It does not close the socket, because the client must see silence rather than a closed connection. An `on_deaf` callback, run on that connection's thread, lets the program report it. That callback means `say` can now be called from two threads, so it should write the line in one call.

Tests should cover three things. The chosen connection hears nothing afterwards and is not closed. The connection that sent the earlier matching request is still served. A new connection's matching request is answered.